When a graph file has content but not one of its lines reads in the chosen reader mode, the programs quietly treat it as an empty graph. They go on to compute and write results, for example a matching cost or a results file, that mean nothing. It is easy to end up there by giving the wrong reader mode or the wrong file. Every program that reads graph files should instead stop with status 1 and a message naming the file and the mode. A tunnel series version that reads only in part should still run, but say on standard error how much was skipped and what the file looks like.

As far as I can tell, the graph readers today skip every line that does not parse in the selected reader mode and hand back whatever is left. For a file of pure noise that is an empty graph, and each program treats it as valid input. graphmat, graphstats, logcost, reduce, mces, evaluate, tunnel and graphgen mutate all then work on nothing. evaluate can write eval_results.csv, tunnel results.csv, and mutate its output files, all of them meaningless. The cause is that "nothing read" and "empty file" end up looking the same once the reader returns.

The fix belongs where that distinction is still known: at the point the reader finishes a file. If the file has content but no line was accepted, that is an error. The message should read "Graph file <path>: no line reads in reader mode <n>", and the program should end with status 1 before any computation or output. I would rather do this once in the shared reading path than have each program check for an empty graph afterwards. That after-the-fact check cannot tell a noise file from a file that is really empty, and a really empty file should probably keep its current meaning. The path in the message should be the one the program actually opened. For evaluate that is the constructed "./datasets/ds/v1.txt", not the bare dataset name. The mode number should be the one in effect: 4 under -h 4, as given to mutate, and as the default for reduce, evaluate and tunnel; 0 for logcost; 6 for mces.

tunnel needs more than that, because its series file lists versions that are read first as graphs and then as class diagrams. After the graph reader reports the noise file in mode 4, tunnel should add a line tied to the series entry: "series.txt line 2: no line of noise.txt reads as a class diagram file". A user then knows which entry of the series to fix. The run must stop before results.csv is written.

There is a milder case that must not become an error. A model graph file given as a series version reads partly as a class diagram, through its class lines. Stopping there would break series that work today. So when some lines read and others do not, the run goes on and one line goes to standard error. That line gives the count of lines not read, the first such line number, and a guess at which reader mode the file fits. For shop-v1.txt used as shop-1.txt, that comes out as 169 lines not read, starting at line 2, with a guess of model graph file, reader mode 12. The guess probably needs a cheap trial read in the other modes, keeping the one that accepts the most lines.

Edge cases I want to keep in mind: a file that is empty or holds only blank lines should probably not count as "no line reads". The other input files, such as logcost's a.csv and log.txt or evaluate's result csv, are set up to read fine so they do not trigger first. Output files must not be created before the input check fails.

The tests should pin down, for each program, status 1 and the exact message with path and mode. They should also check that "Matching Cost" never reaches standard output and that eval_results.csv, results.csv and m.csv do not exist afterwards. A second test runs the series example with the partly readable version and pins down status 0 and the exact counting line on standard error.